The fields of the local structs that hold table-driven test cases are named in lowercase or snake_case, such as connect and address. The rest of the codebase capitalizes field names. These test fields should follow that same field naming, so the tests read consistently with the code they exercise.

In the ServerAddress test, the local Case struct has two fields, connect and address, both in lowercase. The loop reads them as c.connect and c.address in the EXPECT_EQ call, and reads c.connect again in the failure message. The project names fields with capitals, for example Config's Host, KeyFile and KnownHosts, and Deps' Env and Now. Tests elsewhere use the same lowercase or snake_case style for their case structs, so the whole sweep should rename those too, including names like known_hosts and user_mode. In this file I rename the fields to Connect and Address.

The aggregate initializers are positional, so the case table itself stays as it is. Only the field declarations and the member accesses in the loop change. Behaviour does not change. The test still compares ServerAddress against the expected optional string for every row, including the std::nullopt rows. The check that matters is that the file compiles and every case still passes.